When a teacher presses "Play" in the statement editor, the quiz is saved to its file first and the editor closes, so they cannot try an idea without committing it, and "Exit" from the quiz drops them back to My Activities. "Play" should instead try the quiz exactly as the editor holds it, leaving the file untouched. "Exit" should return to the same editor with the draft, its undo history and the selected row as they were. A draft with nothing playable should say so. Editing quizzes with many statements should stay responsive. Notices should never cover a note, a row of the list or a command.

Today "Play" in the editor works from the saved file. The existing newQuizMadeAndPlayed test shows this: after clicking Play it reads Circuits.tavquiz from disk, expects the editor to be unloaded, and finds the "ownquiz" screen loaded. playOwnQuiz takes only a path and reads the file again. OwnQuizScreen connects "Exit" to My Activities when that screen is known. So trying a quiz means saving it, losing the editor and its undo stack, and landing somewhere other than where the teacher started.

I want Play to hand over the draft as it stands. In the quiz code I will split playOwnQuiz into a shared play() that takes a QuizRead, a path and a display name, and add tryOwnQuiz(screens, read, name). This keeps the two entry points separate rather than adding a "don't save" flag to the editor's save path, and nothing is written to disk. The tried quiz travels to OwnQuizScreen as a shared TriedQuiz. With it, the screen overrides dealtSet to call playableSet on the tried read rather than reading the file again. It also hides its first teacher command, because the editor is already open beneath it. It does not connect Exit to My Activities, so Exit returns to the editor. In play(), the title falls back to the name when there is no path. The "no statements that can be played yet" message uses that name as well. The editor probably wraps it as "Not played: …" and shows it as a notice rather than opening the quiz.

The tests need to pin down several things. The file bytes must be unchanged after Play. With a changed statement, the first dealt statement must be that text and the teacher command hidden. After Exit and flushing deletes, the quiz screen and My Activities must not be loaded while the editor is visible. The draft must equal its pre-Play copy, still be unsaved with undo available, and the current row must still be 0. Emptying the only playable text should give the notice and leave the quiz screen unloaded. The new-quiz test changes too: Play leaves the folder empty and plays the named choices and both statements, and only an explicit save afterwards writes the file.

Separately, refreshing a large draft is slow. The list is a QListWidget rebuilt from items, and every row is checked again on each change. I am moving it to a QListView over a StatementRows model whose text and problem flag come from itemText and problems_. Problems are then recomputed only for the rows a step touched. The risk is stale results, because repeats and the cap at MostStatements depend on other rows. A seeded random test should run edits, deletes, adds, moves, undos and redos over a file with MostStatements + 20 rows and some repeats. After every step it should compare each row's text, numbering and warning against rowProblems on the whole draft. Since list.widget is no longer a QListWidget, the tests select rows through editor.choose and read them through editor.rowText. The current-row connection moves to the selection model. Reading statements also gets cheaper by skipping the search for unknown keys when an object holds only text, answer and reason.

Finally, notices, including the long one naming a school-folder copy, must stay clear of the file's note, the row's note, the list and every command. I will give the editor a notice area between the list and the row note, ending just above the rowNote's top at 7260. A test should post both notices and check that none of them overlaps those controls.